When the table model fails to load or page in rows, the error it reports is often a bare "No query" instead of the database engine's actual reason, for example that the table no longer exists. Users and maintainers cannot tell what went wrong. The load and page-reading paths should report the engine's original message whenever a statement fails before it even runs.

Right now `TableModel::load()` builds the columns, count and bounds statements through `prepared()` and then calls `exec()` on each in turn, stopping at the first that fails, without checking first whether it prepared. `readPage()` does the same with its page query. If preparing fails, say because the table has been dropped, the query already holds the engine's error. Calling `exec()` on an unprepared query overwrites that error with a generic "No query", and that generic text is what ends up in `load()`'s returned error or in `reportReadFailure()`. The useful diagnosis is lost at exactly the moment it matters.

I'll add a small helper in the anonymous namespace. It refuses to execute when `lastError()` is already valid and otherwise returns `exec()`'s result. I'll use it at every place that currently calls `exec()` on these queries. I prefer this to changing `prepared()` to return a status, because that would mean restructuring each caller. With the helper, the existing code that reads `lastError()` afterwards keeps working unchanged. A test should drop the table, or prepare against a missing one, and check that the reported error text is the engine's message, not "No query", both for `load()` and for a page read.